In the interface test, the filler bytes sent to complete the 32 data bytes that ESC "&u" expects can currently fail the step. If one of their echoes goes missing, the step still reports a failure, even though those echoes are not meant to count. The step should pass or fail on the real probe only, and its link-fault question should come through the run's question channel rather than a raw message box.

Today runInterfaceTest sends probeFillers copies of probeByte through step.echoed with probeTimeOut, ignores the return value, and then returns Captions::ok. The comment says the filler echoes do not count. But step.echoed probably records a missing echo in step.failures as a side effect, so a dropped filler echo still marks the step as failed. I will remember step.failures.size() before the loop and resize the list back to that count afterwards. This drops anything the fillers added and keeps every failure recorded earlier. I prefer this to a separate non-recording echo call because it leaves echoed untouched for the other steps. I still need to confirm that echoed only appends to failures and does not also set good.

The link-fault question also has to move. It now builds a PromptMessage with Retry|Cancel and calls step.prompt.ask. Since step contexts now carry questions instead of a prompt, it becomes step.questions.retryProbe with the same caption and title. A false answer still sets CancelRequested and returns stepCancelled. A test should show that a missing filler echo leaves the step passing while an earlier failure is still kept.